A dataset today has no way to run its statements inside a chosen transaction manager's transaction. Running a statement never makes that manager the connection's manager. Switching a statement dataset to a different manager leaves a statement prepared for the old one. I want datasets to take a manager that is used when they execute, and switching it should drop any prepared statement.

Today TOCIDataSet::BeginExec is empty, so nothing links a dataset to a transaction manager. I plan to keep the manager in a QPointer so that a manager destroyed elsewhere shows up as null rather than dangling. When a statement runs, BeginExec has to point the manager at the dataset's database name. If the attached database is a TOCIDatabase, BeginExec also makes that connection use the manager. Other TOCICustomDatabase kinds are left alone. With no manager set, BeginExec does nothing.

Setting the manager is virtual because TOCIStatementDataSet has more to do: its prepared statement belongs to the old manager's connection, so it calls Disconnect before switching. Setting the same manager again is a no-op, so the statement stays prepared. The test should check that the manager only takes over once ExecSQL runs and not when it is set. It should also check that after execution the manager's DatabaseName matches the connection and the database reports it as current. Setting a new manager after Prepare should leave Prepared false. The test resets the database's manager at the end, because the local manager goes away when the test returns.